The font check refuses fonts the glyph parser could read perfectly well, and accepts one it cannot. A composite glyph whose component is scaled slightly above 1, or placed with a 2x2 matrix, is rejected outright. So is a font that only carries an extra character map the parser never uses, such as a variation-sequence (format 14) map under the Unicode platform. Meanwhile a format 2 map that the parser actually picks is waved through. The check should refuse exactly what the parser cannot read and accept everything else, so that real fonts load.

Today `compositeGlyph` guards the parser's 16-bit vertices with fixed per-component limits. It refuses flag bit 7, the 2x2 transform. It refuses any scale whose F2Dot14 value exceeds 16384 in magnitude, and any offset beyond `kMaxComponentOffset`. Together with `kMaxCoordinate` for simple glyphs and `kMaxCompositeDepth`, these caps keep the worst case in range. But they are a blunt proxy: a component scaled by 1.015625 is refused even when its outline is tiny. On the cmap side, the loop calls `cmapSubtable` on every Unicode or Windows 1/10 record. So any unused format 14 record fails the whole font through the `default` case. Format 2, meanwhile, returns true on the claim that it is never looked into.

I want to bound what the parser actually computes instead of capping inputs. As far as I understand stb_truetype, it applies a component as x' = m(ax + cy + dx) and y' = n(bx + dy + dy_off), with m = |(a, b)| and n = |(c, d)|. If the component's own coordinates stay within e, each result is bounded by m((|a|+|c|)e + |dx|) and the matching y expression. So I'll track per glyph the largest coordinate magnitude of its outline. For a simple glyph that is the largest absolute accumulated delta, which still has to stay within `kMaxCoordinate`. For a composite it is the maximum of the transformed bounds over its components. The composite is refused as soon as that exceeds 32767. Then every transform form, including 2x2, can be accepted, and point matching remains the only component kind refused.

The extent has to live in a per-glyph array, not just a member. `glyph` returns early for a glyph already marked good, and nested calls overwrite any running value. So I'll calloc an `extent` array beside `state`, report out-of-memory if either allocation fails, and free both. `outlineExtent` is reset to 0 at the start of `glyph`, so an empty glyph records 0. It is stored into `extent[g]` after the check, and only glyphs that end up good are ever read back. The composite loop keeps its own local maximum, because the recursive call clobbers the member.

For the cmap, the parser uses the last record of the Unicode platform or the Windows BMP and full-repertoire encodings, so that single subtable is the one to validate. I'll remember the last matching record and check it alone. A font with no such record is refused. Record offsets start at `cmap.off + 4`, so zero is a safe "none" marker. Format 2 leaves the switch and falls to `default`, because the parser cannot look it up when it is the chosen map. The other formats keep their existing size checks.

Edge cases: negative scales and offsets go through `fabs`, so mirrored components are bounded correctly. Cycles and excess depth are still caught by the state marks and the depth limit before any extent is read. A component that fails its own check fails the composite before its extent is used. The double arithmetic is only a bound, so it can be slightly conservative near the limit, which errs toward refusing.

Tests need the test-font builder to emit a second cmap record of format 2 or 14, either as the used one (a Windows full-repertoire record after the BMP one) or an unused one (a Unicode record before it). The builder also needs a composite glyph 0 that scales glyph 1. The tests should pin down three things: a used format 2 map is refused, unused format 14 and format 2 maps load and measure "A" as before, and a component scaled by 0x4100 loads and lays out the missing glyph with the box its header gives.